The real FFT behind the stroke features is too slow. Each heard stroke is about to need two spectra instead of one: the window after the onset, plus what was sounding just before it. The transform should run much faster, with the same results and the same public interface.

Right now RealFft keeps its twiddles and its half-size work buffer as std::complex<float>. Both the butterflies in transformHalf and the spectrum split in bin work through complex operators. The compiler handles these poorly and shuffles the real/imaginary pairs through memory. Complex multiply probably also carries the non-finite checks, which I can't switch off without a global flag like limited-range complex arithmetic. I'd rather not depend on a compiler-specific option. Instead I'll store the data as separate arrays: cos_/sin_ for the twiddles and re_/im_ for the work points. I'll write the multiply out by hand and keep a comment on why, so nobody folds it back into std::complex.

The constructor's init list, transformHalf and bin all change. bin still returns std::complex, so callers are unaffected. In the butterfly, b has to be computed from the old a before a is updated in place. In bin, keep the index wrap (p = k % half, q = (half - k) % half) and the -1 twiddle for k == half. A test should compare power() against a naive DFT for size 4 and larger sizes, including bins 0 and size/2.